The text item's defaults (font name, font size, horizontal and vertical alignment, word wrap) are hardcoded literals in the member initializers. Other code, such as serialization or property editors, can't learn what "default" means, so those spots drift. The defaults should be named once and shared.

Right now the text item's private members start out from inline literals: m_fontName is "Arial", m_fontSize is 10.0f, m_hAlign is HAlign::Left, m_vAlign is VAlign::Top, and m_wordWrap is true. Anything outside the class that wants to know these values has to repeat them, for example to skip writing unchanged attributes when saving or to offer a "reset to default" action. A repeated value can fall out of sync with the initializer without anyone noticing. I plan to add named class-level constants, DefaultFontName, DefaultFontSize, DefaultHAlign, DefaultVAlign and DefaultWordWrap, and have the initializers use them. The values stay the same, so behaviour does not change.

The constants need to be public static members so that other code can use them. DefaultFontName probably needs to be an inline static, or defined in the source file, because QString isn't a literal type. I'll leave m_bold, m_italic and m_allowExpressions as plain false for now. The places that currently hardcode these values, probably serializer or deserializer code and UI code, still need a look so they can refer to the constants instead. A test should create a fresh item and check that each getter returns its matching Default constant. Ideally it also checks that a save and load round trip of a default item gives back the same values.